The partial-push LIMIT rewrite for aggregating queries can give wrong results when the caller's query has an output column named vkt, in any letter case. The metric is joined in under that name and the threshold filter reads it, so the caller's column can be read in place of the metric. Such queries should be refused with a clear unsupported-statement error rather than rewritten.

In partial_push_limit_aggregation I copy the input into base_query and give every projection item an alias. The CTE then selects base_query.* together with policy_eval.vkt AS vkt, and the final WHERE filters on vkt. If the caller already projects a column named vkt, or "VKT", the filter could bind to the caller's value and not the metric. So I check projection_output_names(base_block) right after ensure_projection_aliases, comparing with ascii_iequals, and fail with unsupported_statement, naming the column as the user wrote it. I reject rather than rename the metric, because renaming would only move the collision to another name.

In PolicyEvalQuery, key_names becomes a vector of AstIdent, so build_policy_eval_query pushes spec.name whole and keeps its quoting. Anything that reads key_names needs checking for the type change. The test should pin that "SELECT count(*) AS \"VKT\" FROM t LIMIT 1" fails with the message naming VKT. An unrelated alias such as n should still rewrite as before.